When goods from an imported collector count need lot or serial numbers, the lot dialog does not say which depot they are coming into. The grid behind it does not show the line yet, so the operator cannot tell where the goods land. The dialog's title should name the depot, namely the one the order line was exported for.

Today PideSerieLote takes the article, quantity, previous series and lots, and the serie/lote/talle flags. It hands the article and previous values to the lot dialog, but nothing about the depot, so the dialog cannot name it. For a line coming from a collector import the header may show a different depot than the one the order line was exported for. The depot has to travel with the call. I'll add a trailing Deposito parameter that defaults to an empty QString. That way existing callers keep compiling and simply show no depot. The implementation trims it and sets it on the dialog. I'll pass it in rather than have the dialog look it up from the header, because the header is the wrong source.

The import path then needs to pass the order line's depot. The Talles size dialog gets the same treatment for naming its article. A test should load an article that uses lots, export orders, import a count, and check that the lot dialog's title names the exported depot, not whatever the header shows. Test teardown must also uninstall DialogosMotor.